Four loops in the region-finding code each repeat the same small horizontal pass over a row of column sums. Two of them add up the 2·reach+1 neighbouring sums, and two only ask whether any of them is nonzero. The copies differ only in variable names and in the reach they use, so a fix or tweak to one can easily miss the others. I want that pass written once and shared by SeedRegions, FindCleanFree and both stages of AddWholeRegions. The output of every function must stay bit-for-bit the same.

Right now SeedRegions, FindCleanFree and the two passes in AddWholeRegions each take a row of column sums from a CWindowColumns object. Each then runs an inner loop over k from -reach to +reach around x. SeedRegions and the first AddWholeRegions pass add the values into a std::uint8_t, then compare the total against `least`. FindCleanFree and the cover pass OR the values into a std::uint8_t and test whether the result is nonzero. The reach is either kSeedReach or kWholeReach, both compile-time constants. The only real difference between the copies is the reach and whether they add or OR.

Nothing is broken. The problem is duplication. The outer loops are simple, but each one carries its own inner accumulator, and those accumulators have to match in small ways. The sum wraps through a uint8_t cast on every step, and the "any" form is OR then != 0. If someone later changes how the window is combined, for example to widen the type or to vectorise it by hand, they would need to find all four places. I want two small inline helpers, one for the sum and one for the any-test. Each is templated on the reach, so the bound stays constant and the compiler can unroll the loop just as it does now.

Another option the code suggests is a single helper with a runtime reach argument, or a single template with an operator policy. A runtime reach would give up the constant bound that lets the inner loop unroll, and these loops run over every pixel. A policy template is more machinery than two tiny functions need. A plain pair of templates with the reach as a template parameter keeps things readable and keeps code generation the same as today. I keep `__restrict` on the sums pointer parameter to match how the callers declare their row pointers, so the aliasing hints stay in place.

I need to be exact about edge cases so the output does not change. The sum helper must keep adding in std::uint8_t with a cast at every step. Its result is then compared against `least`, the same as before. The comment should say the sums are whole numbers below 256, and that this holds for the window sizes used. The any helper returns a bool. In FindCleanFree I negate it to get the old `any == 0`. In the cover pass I cast it to uint8_t before the AND with centre[x], which gives the same 0/1 as `covered != 0` did. The indices x-reach through x+reach still reach into the padding that CWindowColumns is assumed to provide. That assumption does not change, but the helper's contract depends on it, so it is worth a look.

Nothing outside these functions should need to change. The helpers go just before SeedRegions, after the window class. I declare them inline so they can sit in this file without linkage issues, and I keep them near their only callers.

For tests, the key check is that the region, cleanFree and inside outputs match the current implementation exactly on varied inputs. That should include flags near the image borders, where the window reads padding. It should include dense areas where window counts are close to `least`, to catch off-by-one errors in the comparison. It should also include sparse inputs where exactly one cell in the window is set, to check the any-test boundary. A golden-output comparison on a few fixed images would lock this down.